Several lines in the prediction update code run past the project's line-length limit and are wrapped inconsistently: the signature of KeyOf and the conditions that decide whether predictions are recomputed. The file should match the project's formatting style, so that the formatter runs cleanly and later changes produce small, readable diffs. The behaviour must not change at all.

The over-long lines are in two places. One is the KeyOf signature, which takes the FMC, the active index and the altitude windows. The other is in UpdatePredictions, where weightsChanged and due are built just before the early-return check. The weightsChanged expression puts its first comparison on the same line as the declaration, so that line runs too long. The due expression breaks at a spot the formatter would not choose. The sibling files that change alongside this one get the same kind of rewrap, which suggests a consistent column limit of about 100 characters.

I keep this purely to whitespace and line breaks. KeyOf keeps its parameters, and weightsChanged still compares both the zero-fuel weight and the fuel against kWeightChangeLb. The due expression keeps both of its conditions: at least kRecomputeSeconds elapsed, or elapsed going backwards. The long early-return condition already fits, so I leave it alone. No tests need to change. The existing prediction tests, plus a clean run of the formatter in check mode, are enough to confirm nothing moved except layout.